The buttons in a node's pane (the playlist play button, the trailer edit button and the book edit button) are plain system push buttons. The rest of the program uses its own flat button style, so these look out of place. They should be drawn in that flat style. The book button should also read "EditMovieBook" instead of "OpenBook". The grid and list toggles in the tool strip should take their tooltips from the "GridView" and "ListView" strings.

Today makePlaylistView, makeTrailerView and makeBookView each build a QPushButton, set its object name and connect QPushButton::clicked to an action. The play button gets its caption later from showPlaylistTotals, probably through setText. The program already has ZTMButton, its own flat button. I will add one small helper in an anonymous namespace. It creates a ZTMButton, sets the object name, calls setPosition(3, false) so the button is drawn on its own, and calls setButtonTitle. All three panes will use it. Styling each QPushButton with a stylesheet is the other option, but it would only look like the program's button without being it. The connects move to QAbstractButton::clicked, which works whatever the concrete class is. The enabled checks stay as they are. The playlist button starts with an empty title, so showPlaylistTotals probably has to call setButtonTitle instead of setText. That still needs a look.

The playlist notifications test finds the play button as a QPushButton and reads text(). After this change that lookup would return null, and text() would no longer hold the caption. The test must look the button up as a ZTMButton and compare buttonTitle() against the localized string for each state. The isEnabled check stays as it is. For the tool strip, the grid and list buttons take "GridView" and "ListView". A test should pin the two tooltips, taken from the strip by object name.